Every test executable that runs against the reference server builds the same scaffolding by hand. It starts the fixture, creates a session object, sometimes opens the user's store, signs in user001, builds a request engine from the server's client config and attaches a recorder. Each test also has to set up log capture on its own. This copy-paste keeps drifting between tests and hides what each test is actually about. The shared test support should hand every test a ready, signed-in user001 with an engine, a recorder and the captured log, with the store available when a test needs it.

Today NetFixture is a plain helper class that a test owns as a member. Its start only applies the test environment and starts the server. The test then has to build everything else itself. The request catalogue test makes an MTData without a store, calls signIn, and constructs a NetServerManager from the server's clientIni and a NetRecorder on it. The error test opens a DBManager at a file in its own temporary directory, checks that it is open, makes the session on it and signs in. Log capture lives in a separate LogCapture object. Its constructor clears the captured lines and installs a message handler, and its destructor restores the previous one. Every test repeats the same includes and the same unique_ptr members.

I want the fixture to be the base of the test classes instead of a member. NetFixture becomes a QObject with Q_OBJECT, and the tests derive from it. They then reach m_server, m_session, m_net, m_recorder and freePort directly, and the server() accessor goes away. start signs in user001 itself and reports one result. A single flag decides whether the session sits on a store. When it does, the store is opened at DBManager::databaseFilePath for the account, which resolves under the private home the test environment sets up, rather than at a hand-picked temporary path. The engine is told the store's path through setDbPath. start fails if the store does not open or the sign-in does not take. Making the engine and recorder in start means they exist before the test body runs. The catalogue test used to build them at the end of initTestCase, after creating its users and rooms, and that ordering should not matter to them. The error test probably still builds its own engines per row against other ports, which needs a look.

signIn should judge success by what ended up in the session, not by the raw answer. I write the fields first and then return whether the session's accessKey is non-empty. The error text is set every time, before the return, which is harmless because callers only read it on failure. The identifying header list is just reshaped so it is shorter. Order and contents stay the same.

For the log I drop the RAII object. A capture scoped to one object does not fit a base class whose state lives for the whole executable, and restoring handlers in destructors gets fragile once several objects do it. The handler is installed once, guarded by a function-local static, and it still chains to the previous handler so output keeps appearing. Clearing happens at the start of start, and tests read a snapshot under the mutex. Since the handler is never uninstalled, lines keep accumulating until the next clear. A test that checks for a line should clear first or accept earlier lines. The catalogue's log column becomes expectedLog to read better next to that accessor.

The header now pulls in mtdata, netservermanager, serverconfig, dbmanager, QJsonArray, QtTest and memory, so the test sources can drop those includes. The forward declarations go. The in-file includes of mtdata, netservermanager, QJsonArray and QTest drop out too.

What the tests should pin down: the catalogue test starts without a store and still gets a signed-in session with a positive userId. The error test starts with the store and its failures behave as before. A start that cannot get an access key reports failure with the "no session for" message, not a session with empty headers.